The address-book entry dialog only lets me type entries into its fixed rows one at a time. I want to add many entries to a group at once by loading them from a text or Excel file, with clear messages for unsupported files, too few sheet columns, and how many were added.

Right now CAddrEntryDlg::OnOK gathers the non-empty rows, builds AddrEntryRecord values with one NowStamp(), posts them through PostNewEntries, and appends the records to the owner's cached m_listEntries only if the post succeeds. A file import needs that same post-then-cache path. I'm splitting it into PostEntries, which takes plain AddrJsonEntry rows and returns whether the post worked. OnOK then only collects rows and closes on success. The import can call the same function and keep the dialog open. Records still go through AddrEntryRecord::Make before posting, so the server and the cache still hold the same truncated values.

The dialog gets a file button under the grid. The texts go in addr_texts: the button label, the txt/xls/xlsx filter, the sheet-picker caption, and the unsupported-extension, too-few-columns and imported-count messages. Other boxes come from the recipient import's texts, so I reuse those. The JSON body moves to an AddrEntryImport::PostJson helper, which I still need to write. Tests should pin that an empty file posts nothing, that a post failure leaves the cache unchanged, and that the imported count matches the number of rows posted.